When a map file is malformed, CONVERT only returns a status and a fixed message such as "Reading error: FIELDs", or "Cannot open the MAP file". It does not say which line failed, why the open failed, or what was expected there. Lines longer than 80 columns are also cut silently, so a number crossing column 80 can be read as a shorter, wrong number. Users need to find and fix bad maps themselves. Failures should name the line and the cause. Suspicious but readable maps should get warnings: integer values written where reals belong, empty grid counts, or data after the last grid point. Status codes and messages stay as they are.

Today `read_header_line` and `read_field` return a bool. Each reads a line into an 80-character buffer with format A, then does an internal list-directed read over all 80 columns. On any failure `CONVERT` calls `fail` with the header line's fixed status and message, or with 8 and "Reading error: FIELDs". The runtime's own status, which could tell end of file from a record that is too long, is thrown away. The header line's position is never kept, and neither is the grid line's. An open failure is reported with no reason at all.

First I change both readers to return the read's status. `read_field` also reports how many grid lines it read before the failure. `CONVERT` can then pass the status and position to explanation routines while still returning the same status and message. I number header lines from their index in `kHeaderLines` and grid lines after the header. I would rather not pack location text into the caller's message buffer, because callers probably match on those texts. Diagnostics therefore go out separately.

Some failures never come back as a status. A bad value in the internal read is severe and is handled inside the runtime. For these I set up a reading context for the input unit when reading begins. It records the current line, the expected value kinds and names, and whether we are in the grid. That way the runtime's diagnostic can say where the failure happened. A scope guard ends the context on every early return. I also end it explicitly before closing the unit. Value kinds come from each item's descriptor: text if it has a length, otherwise the type code. The first descriptor carries the record before the item, so its type sits further in. The kinds array must outlive the call because the context points at it, so it is static.

For the 80-column cut, I need the record behind the buffer: its real length and its 81st column. The header lines then read only the columns before any value that is cut at column 80. Grid lines need that check only when the record is longer than 80. Otherwise they keep the full 80 columns, so ordinary maps parse exactly as now.

The warnings must never change the result. The integer-as-real warning is issued at most once across the header, for the first non-whole-line that expects an integer. The empty-count warning runs after the header. The look past the field runs only for a disk file that belongs to the map itself. It reads on until end of file and skips lines that are blank or tabs only. A record that is too long counts as data. It warns once with the line found and the last grid line. Any other read status just stops the look quietly.

`MapHeader` moves to a shared header, and an accessor exposes the last header read so tests and diagnostics can inspect it. Tests should pin down several things:
- statuses and messages are unchanged for every header line and for the field;
- the reported line numbers for a short file and for a bad value in a given header line or grid line;
- a number crossing column 80 on a long line is not taken as a truncated value;
- 80-column lines still read fully;
- trailing blank lines produce no warning, while trailing data produces one and still gives status 0.